When a block's call-splitting header is bad, the setup always reports that the block "states calls and flags larger than the 64 MiB this engine keeps". That text is wrong when the flags length is zero or larger than the packed bytes left in the block. Those headers are damaged for other reasons, and the message sends anyone diagnosing a broken setup the wrong way. Only a real size overflow should carry that note. Separately, the flags and calls lengths read from the header should be kept with the open block, not written into the calls stage before that stage is set up.

Today ReadCallsApart reads two 32-bit lengths from the header, cbFlags and cbCalls, and checks them in a single condition. That condition covers four cases: cbFlags above X86_CALLS_SIDE_MAX, cbCalls pushing the sum past that maximum, cbFlags equal to zero, and cbFlags larger than Blocks.cbPackedLeft. Any of them leads to the same NoteDamage text about the 64 MiB limit, and then EXIT_DAMAGED. The first two cases fit that text. The last two do not: a zero flags length, or one the remaining packed input cannot hold, is a malformed header and has nothing to do with the engine's memory ceiling.

I will split the check in two. The overflow pair stays where it is and keeps its note. The zero and too-large-for-input cases become a second check that returns EXIT_DAMAGED without that message. I am not inventing a new message here. Whether a generic damage note shows up further up the call chain for that path still needs a look, so I know what the user actually sees. Both checks still run before any HeapAlloc or VirtualAlloc, so a bad header allocates nothing, as it does now. The overflow check must still run first, because the subtraction X86_CALLS_SIDE_MAX - cbFlags only makes sense once cbFlags is known not to exceed the maximum.

The other part concerns where the two lengths live between ReadCallsApart and StartCallsApart. At present they are written into Blocks.pCalls->cbFlags and ->cbCalls right after the stage is allocated with HeapAlloc, which does not zero it. StartCallsApart then reads them back and passes them to X86CallsInit along with the same stage. That uses the stage's own fields as scratch space before the stage is initialised. It also ties OpenBlock to the stage's layout, and an init routine that resets its struct would overwrite them. I will add cbFlags and cbCalls to OpenBlock, next to iCode and cbCode, and use those in both functions. StartCallsApart then hands Blocks.pCalls straight to X86CallsInit and no longer keeps a local pointer. Another option was to keep the fields on the stage and trust X86CallsInit to preserve them. That depends on behaviour of other code, and the open block is the natural owner of header data anyway.

Whether X86CallsStage keeps its own cbFlags and cbCalls members after this, or whether anything else reads them before init, still needs checking. If nothing else uses them, they can probably go. Wherever OpenBlock is reset or cleared between blocks, the new fields should be handled the same way as iCode and cbCode. ReadCallsApart writes them on every call-splitting block, so a stale value should not matter in practice. The long fCallsUsed expression in FinishBlock only gets wrapped to fit the line width and behaves the same.

Edge cases to keep in mind: a cbCalls of zero is still allowed, and StartCallsApart skips the LZMA read in that case. A cbFlags exactly equal to cbPackedLeft still passes, because the check is strictly greater-than. *pcbPrefix is still sizeof abHeader plus cbFlags.

A test should cover several headers. A cbFlags over the maximum, and a cbCalls that overflows the sum, should both give EXIT_DAMAGED with the 64 MiB note. A cbFlags of zero, and a cbFlags just above the packed bytes left, should both give EXIT_DAMAGED without that note. A valid block with calls split apart should still decode to the same output as before.